The model class behind the program editor is called PanelModel. That name describes only the on-screen panel, but the class holds the whole program: its lines, its blocks and the part file it is saved to. Readers, partfile and the fuzzers treat it as the program. Rename it so the name says what it is. The rename must not change behaviour, and saved files must stay byte for byte the same.

This fuzzer reads arbitrary bytes with partfilereader::read and applies the result to a model built from a modProgVar and sixPerChar. It checks the invariants, writes the part file, reads it back into a second model, and compares what shown() produces for each. It also checks that writing again gives identical bytes. All of that goes through PanelModel, included from core/program/panelmodel.h. The class and its header are being renamed to ProgramModel and programmodel.h, so every user has to follow. Here that means the include, the parameter type of shown(), and the two constructions. The include moves below the partfile headers to keep them alphabetical. I'm not adding a typedef alias for the old name. A leftover alias would keep the misleading name alive, and the rename is mechanical anyway.

Other users change the same way: the random-program test, the model's unit tests, which refer to ProgramModel::MaxDragY, MaxRowTop and LabelWidth, and the part file tests. The part file tests also drop modUtils.h and pick up partname.h, so I should confirm nothing else still depends on modUtils.h. The check messages still say "panel", which is harmless. The existing round-trip and byte-equality checks already pin down that behaviour is unchanged. This harness needs only to compile and keep passing on its corpus.